The record decoder refuses valid files whenever the last payload, once stored, comes out exactly as long as a full record. For example, 199 bytes in units of 100 leaves a last payload of 99 that fills all 120 bytes of a record. The encoder writes such files, so users cannot open them. Such files should decode byte for byte. Damaged files must still be refused cleanly as a bad header: one whose full-length last record fails its checks, one cut exactly at a record boundary, and one whose reported size leaves no room for any record.

In `CRecordDecoder::Validate` the file size after the signature is split into `m_nFullRecords` and a remainder `m_nLastLength`. A zero remainder returns `DEC_E_HEADER` straight away. That assumes the last record is always shorter than a full one. It is not: a payload of U−1 plus the 19 bytes of overhead can round up to R, the full record length. The round-trip tests work around this with a `CanHold` helper that expects a refusal. That helper should go, and every length should round-trip.

My plan: when the remainder is zero and there is at least one record, treat the final R bytes as the last record. I decrement `m_nFullRecords` and set `m_nLastLength` to R. The remainder check then passes, and the record goes through `ReadLastRecord` as usual. This makes the file ambiguous with one cut at a record boundary, where the final bytes are really a full record.

To handle that, `FindTrailer` needs to know U. It should try payload lengths only up to U−1, since a last record never carries a whole unit. That way a genuine full record is not read as a last one with a trailer. If the last-record checks fail with `DEC_E_RECORD` and the file has no remainder, I report `DEC_E_HEADER`, the same answer a truncated file gets today. Other errors pass through unchanged.

The tests should pin several cases. A file of two whole records with no last record must give `DEC_E_HEADER`. A 199-byte file in units of 100 with a wrong U, a wrong CRC or a wrong index in record 1 must also give `DEC_E_HEADER`. So must a source that reports a size of 4 yet still reads a header. The round-trip tests should then pass for every length, with no exceptions.